The exit-save dialog's tests press its OK and Cancel buttons by calling the click handlers directly. That skips the real path a user takes: if a button were disconnected, disabled or wired to the wrong handler, every test would still pass. I want these tests to press the actual buttons the way a user does, so that a broken button fails the test. The expected outcomes stay the same: stored modes, written files, messages, and whether the dialog closes or stays open. To make this possible, the dialog needs to let tests reach its command buttons.

Today every test in this suite that means "the user pressed OK" calls `w->Command1_Click()`, except the unwritable-folder test, which calls `d.Command1_Click()`. The Cancel path in the unwritable-folder test calls `d.Command2_Click()`. These are the handler methods themselves, so the tests never touch the QPushButton objects. The checkbox and the name field are handled differently. The tests already reach them through accessors: `Check1()->click()` and `Text1()->setText(...)`. So the command buttons are the only controls driven from behind the UI.

The problem is coverage, not behaviour. The handlers are probably right, but nothing checks that `clicked` on Command1 is connected to the save logic, or that Command2 is connected to reject. Nothing checks either that the buttons are enabled when the dialog opens. A wrong signal name, a missing connect or a button left disabled would all get through. The tests also call the handlers as if they were public API, and that keeps them from being made private slots.

My plan is to give the dialog `Command1()` and `Command2()` accessors that return the buttons, the same way it already exposes `Check1()` and `Text1()`. The tests then use `QTest::mouseClick(..., Qt::LeftButton)` on those buttons. One option the code itself offers is `Command1()->click()`, which would match the checkbox style. I prefer `mouseClick` because it sends real press and release events through Qt's event delivery. That means a disabled button does nothing, which is exactly the failure I want to catch. `click()` is nearer to calling the handler with an extra hop. After this change the handlers can probably become private slots, but I'll check that nothing outside the tests still calls them.

Some cases need care. The dialog has to be realised for the events to land the way they do for a user. The tests already assert `isVisible()` before and after, so the fixture probably shows it. The stack-constructed `d` in the folder test is clicked while it is still visible and then checked with `result()`. Blocking is a second concern. Message boxes go through the fake notifier, and `QueueAnswer(MsgAnswer::No)` pre-loads the reply for the overwrite prompt. So a synchronous mouse click still returns before the expectations run, and everything that used to happen inside the direct call now happens inside the click. The guest test clicks twice, with a checkbox toggle and `notifier.Clear()` in between. Each click has to get its own pass through the handler, and mouseClick should not merge them into a double-click, because the two calls are separated by other work.

Outside the tests, the dialog header needs the two accessors. The test file needs the QtTest include. The test target has to link the Qt Test module if it doesn't already, which still needs a look in the build files. The connect calls for both buttons should be confirmed as well. If any handler was only ever reached through direct calls, these tests will show that now.

The assertions themselves don't change, and that is the point: the same outcomes must now come from a real button press. That covers the following: stored modes of {4} after a store into user 2, and a written file of size 252000. It covers the timeout message alone when the store fails, the offline-skip text naming USER3, and the refusal of names with separators. It covers the empty-name message coming before any store, the No answer leaving the dialog open, and a guest being able to write the file but not store. Finally, pressing Command2 after a failed save must hide the dialog with `QDialog::Rejected`, which pins the Cancel wiring specifically.